The search index only learns about note changes when a search or an explicit catch-up asks for them, so it goes stale until someone looks. It should take up every change as the note store announces it, including a batched import announced once.

Today indexFollowsEveryChange makes its edits, whether an add, a retitle, or a save followed by a load. Then, only when a build is expected, it calls search.catchUp() and checks isBuilding(). The index pulls changes lazily through TextChangesSinceLastLook. The store now emits notesChanged and tableReplaced. ChangeBatch collapses nested changes into one announcement. So the search should follow the store and react to those signals directly. I want the test to call search.follow(Items()) and wrap the change in a ChangeBatch, the way an import would be announced.

The test should pin down three things. First, once the batch closes, the store's pending text changes are already empty, because the search took them from the signal. Second, isBuilding() equals the builds flag with no catchUp call. Third, the later query still finds the right titles without starting a build. The save-and-load case probably reaches the search through tableReplaced rather than notesChanged. That needs a look in the follow code.